The command-line renderer works out which stretch of history to draw in its own way. The main window and the slide show do it differently. So a chart written to a file with a history request (another bar period, spacing, or an older position) can differ from what the window shows for the same request. Rendering must also still work across all securities on worker threads. I want every security written by a single render or a full render to show exactly what the interactive view would show for that request and image size. Files and screen should agree.

Today `RenderOne` builds a `ChartHistory` and a `ChartWindow` and asks `HistoryWindowFor` to fill them from the request. `WriteChart` then passes `printing` and the window down to `PaintChart`. `PaintChart` takes `bars.Picture(printing)` and applies the window to it. In `RenderAll` each worker thread keeps one `ChartHistory` for all its rows and makes a fresh `ChartWindow` per row. None of this goes through the navigator the view uses. That navigator decides spacing, clamps how far back we look against the visible bar count, and resets when the security changes. So the CLI cannot be guaranteed to produce the same picture as the screen.

I'll make the navigator the single owner of this and move it out of the view layer into the chart layer so the CLI can depend on it. Each render gets a `ChartNavigator` bound to its `CBars`. The history request is applied to the navigator together with `ChartSize(request.size)`. The size matters because how far back the chart may sit probably depends on how many bars fit in that width, which is why the new call takes it. `WriteChart` takes the navigator, asks it for the `ChartPicture` once before calling `WriteChartFile`, and captures that picture in the paint lambda. The chart is then fixed before any painting target is involved, and `PaintChart` receives a finished picture instead of a printing flag plus a window. I could keep the old window-building helper beside the navigator, but that keeps two sources of truth, and the divergence is exactly what this fixes.

Edge cases. In `RenderAll` the navigator lives per thread, is declared after `bars`, and is destroyed first, so it can remove its security listener before the bars go away. Between rows the navigator resets its offset when the security changes, so each file should start from the newest bars rather than inherit the previous symbol's position. The request is still applied on every row, and a failure still reports `problem` through the collector and skips that row. The single render still prints it to stderr and returns 1.

Elsewhere, the `PaintChart` overloads change, and the view and slide show take the navigator by reference instead of building their own. A test should pin down that a file rendered with a history request matches the picture the navigator gives for the same layout size. It should also show that a full render over several securities gives each file the same result as rendering that security alone, and that an impossible request still yields the error message and a non-zero exit.